Each menu screen currently defines its own state record, with its enter, frame, draw and leave routines hidden inside the screen's source file. The shared header then has to export a long list of these records, plus the common frame routine, just so the state machine can find them. This scatters the screen wiring across many files and makes the screen set hard to see or change in one place. I want the screens' routines reachable under clear menu-prefixed names, so the records can be assembled centrally. Every screen must keep behaving exactly as it does today.

In this file the loading screen and the loadout screen each keep their routines inside an anonymous namespace. That covers LoadingEnter, LoadingDraw and LoadingLeave, and LoadoutEnter, LoadoutFrame, LoadoutDraw and LoadoutLeave. Each block then ends by building a const AppStateRecord, WndLoading and WndLoadOut. The loading record uses the shared mnu_StateFrame for its frame. The loadout record has its own frame, which pumps messages, returns 1 once mnu_LeaveFlag is set, and otherwise returns 0. The header declares these records with extern, alongside WndCredits, WndMulti, WndStats, WndNewCamp and others, and it also declares mnu_StateFrame. The record sits next to its callbacks, which seems tidy, but no complete list of states exists anywhere; the header's extern declarations leave out some records, such as WndSplash, WndHost and WndMultiOption.

I want the records to live in one place. Then the state table can be read, and reordered or extended, without opening every screen file. To do that, the callbacks have to be visible outside their files. So I turn each one into an external function with the mnu_ prefix the rest of the menu code uses: mnu_LoadingEnter, mnu_LoadingDraw, mnu_LoadingLeave, mnu_LoadoutEnter, mnu_LoadoutFrame, mnu_LoadoutDraw and mnu_LoadoutLeave. Then I delete the two record definitions. The other screen files get the same treatment: credits, stats, splash, multi and its options page, host, and new campaign.

One alternative is to drop the anonymous namespace completely. I don't do that. Helpers such as LoadingPage, Quick, StringText, SetText, GameText, ZonesAdd, LoadoutPage, StationCycle and End should stay private, since names that short would clash between files once they are external. So I close the namespace just before each exported function and reopen it just after. Held sits between the loadout enter and frame routines, so it gets its own small namespace block. The result is a few more namespace fences, but only the state callbacks become external, and each carries a prefix.

The function bodies stay the same. Mainly I have to check that the helpers still come before the exported functions that call them. LoadingPage is declared before mnu_LoadingEnter hands it to mnu_TransitionSet. LoadoutPage comes before mnu_LoadoutDraw passes it to mnu_ScreenDraw. Quick is defined early, so mnu_LoadoutLeave still sees it. In the multi file, the forward declarations of MultiFrame and MultiDraw go away, because the password-dialog loop in Join now calls the prefixed names. That means those names must be declared in a header that file includes, probably the same one the central table uses. The stray double blank lines in this file can go as well.

Outside this file, the header loses its extern record list. It also loses mnu_StateFrame from the place where it was declared, so I need to check where that declaration moves to, because the central table still needs the shared frame for loading, stats, credits and the other screens that relied on it. Every record has to be rebuilt in the central table with the same slots it had before. Stats has a null leave routine. Splash and loadout have their own frames. Loading pairs mnu_StateFrame with its own enter, draw and leave. Each record keeps the trailing 0. Anything that referred to WndLoadOut or WndLoading by name, such as transitions between states, needs checking so it still resolves.

A test should confirm that the project links without duplicate or missing symbols. It should also confirm that each state record points at the same four routines and flag as before, especially the null leave for stats and the shared frame for loading. A quick check of the flow is worth adding: loadout, then loading, then flight start, where mnu_FlightStartTick is set on leave. The multi password dialog should still run its nested frame and draw loop.